Every indexed draw rescans all of its indices on the CPU to find the lowest and highest vertex it touches. For a large mesh that is drawn unchanged frame after frame, this repeats the same work on every frame and costs frame time. The range for an unchanged index buffer should be worked out once and then reused until the buffer's contents may have changed.

Today drawThroughPipeline checks that the indices fit in the index buffer, then loops over all shape.vertexCount entries from startIndex. It reads each entry as 16 or 32 bits depending on wide, tracks the minimum and maximum, and adds baseVertex. It needs this range to validate the draw (lowest below zero is refused), but nothing keeps the answer. A static mesh drawn every frame pays the full scan every time. I want to move the scan into the index buffer's storage and have the storage keep the last answer. The storage is the thing that knows when its bytes change, so it is the right place to decide when a kept answer goes stale.

The kept answer is keyed on start, count and width. Any lock without D3DLOCK_READONLY clears it. While a lock is open the bytes can still be written, so I will compute the range but not keep it while lockCount_ is nonzero. Keeping only the last range asked for is enough for the usual case of one big mesh drawn repeatedly. Adding baseVertex stays in the caller because it varies from draw to draw. The scan starts at UINT32_MAX and 0, which only matters for an empty draw. A test should show that writing new indices into a buffer through a lock, between two identical draws, changes which vertices are validated or drawn the second time.